The main window lets device work overlap. While a read, calibration or connect is running, the window keeps handling clicks. A second operation can then start inside the first, and timer ticks can run into a click. A fault thrown in a handler is not caught anywhere. Stopping monitoring or a test during a tick can start it again.

Device operations should run one at a time, and the windows should refuse input while one runs. A stop click made during a tick should take effect once the tick ends, and it must never restart anything.

Two smaller fixes are also wanted. Tab should move through the window in reading order, and the administrator's six values should fit beside the tester group.

Today `wireEvents` connects every signal straight to its `TForm1` member. A handler such as `bbKalClick` calls `QCoreApplication::processEvents()` partway through. Any click queued at that moment runs at once, nested inside the calibration. `Timer1` ticks reach `Timer1Timer` the same way, so a tick can interleave with a button handler. Nothing catches an exception in a handler.

The fix is to route most connections through one of two wrappers. The `guarded` wrapper runs the handler under `RunGuarded` with a name. The `operation` wrapper runs it through a busy object (`busy_->run` with `Kind::Operation`), which lets one device operation run at a time and has the windows refuse input meanwhile. The timer goes through the same object with `Kind::Tick`. `bbKalClick` then pumps through `busy().pumpNow()` rather than raw `processEvents`. Patching each handler with its own flag is not the way: the re-entry points are spread over many handlers, and one central gate is easier to reason about. `bbLoad` and `bbSave` only touch files, so they get the guard but not the operation gate.

`cbCom` needs care. `bbSearchComClick` changes the combo's current index itself, inside its own operation. If that index change also tried to start an operation, it would nest in the search or be refused. So when `busy_->busy()` is true, the change handler runs guarded and directly; otherwise it runs as an operation.

The stop controls are the other delicate case. `sbAbfrage` and `bbTest` become tick stoppers, and their clicks go through `runStopper` with two callbacks. I take the first to be the path deferred until a running tick ends, and the second the direct path, but I still need to confirm that against `runStopper`'s definition. By the time a deferred click runs, the tick may already have stopped `Timer1` or finished the test. The deferred `sbAbfrage` path calls `sbAbfrageClick` only if the timer is still active. If it is not, it just unchecks the toggle when the toggle's state no longer matches the timer. The deferred `bbTest` path acts only when `values_.TestState` is nonzero. In both cases a late click cannot start the thing again.

Some lists have to move. The monitoring list becomes the member `monitoringControls()`, so the busy code and the tests can reach it. A `deviceButtons()` list replaces the repeated button lists in the connect, disconnect and search handlers. Monitoring also has to give up cleanly when three failed reads release the toggle. That logic belongs in `sbAbfrageClick` and `Timer1Timer` and does not belong here.

A new `setTabChain` runs from `buildControls` and sets the Tab order. It goes `bbKal` first, then the tester edits, slider, radio items and edits of the left column. The LED grid follows row by row, with the row-on boxes only for the first seven rows. Then come the blink and LED fields, the right-hand buttons, and `Memo1` last. `Memo1` gets `setTabChangesFocus(true)` so Tab moves focus instead of typing a tab. `lblValues` becomes two lines high and top-aligned, and `gbP` narrows and shifts right with its edits so the label fits.

Tests should cover three things:
- A stop click during a tick ends monitoring and leaves every monitoring control enabled except `bbSend`, with `TestState` at 0.
- A click during an operation does not start a second one.
- Faulted reconnects leave the device buttons enabled.